The prefix search in the path optimiser does needless work on small inputs. A slice of a build log often has just one or two archive-like lines. Each path offers many prefixes, and the optimiser builds a hash table of all of them only to find that none is used often enough. When every path starts with a different first component, no prefix can be shared, so nothing should be looked for. The answer on such inputs is already correct, but it costs time on a path that runs often. The output must not change.

Today `build_candidates` returns early only when there are fewer occurrences than `min_uses`. Otherwise it fills an `absl::flat_hash_map` of slots with every leading prefix of every path, then drops the prefixes in front of too few occurrences. With a handful of paths that each have a hundred prefixes, almost all of that work is thrown away. Any prefix of a path is that path's first part, either alone or followed by a separator. The first part is the leading slashes plus the bytes up to the next '/'. So two paths can share a prefix only if their first parts are equal. If no first part repeats `min_uses` times, no prefix can qualify.

I'll add a quick pre-check. It takes each path's first part as a `string_view` into a fixed `std::array` of 64, sorts them, and looks for a run of equal parts at least `min_uses` long. If no such run exists, `build_candidates` returns empty. I'll keep it only for small inputs, meaning more than 64 occurrences makes the check return false and fall through. A large input very likely shares parts anyway, and a fixed array avoids allocating. With `min_uses` below 2 every prefix counts, so the check must not fire. Leading separators stay in the first part, so "/srcA" and "srcA" differ. That matches the prefixes they actually offer. A path with no separator is its own first part, which `find` returning npos handles.

Tests should pin two cases. In the first, all first parts differ, including "srcA" against "/srcA", and nothing is replaced. In the second, one first part repeats among unrelated paths, and the shared "build/out/objects" prefix is still found. The existing behaviour must stay otherwise unchanged.